Several tests dereference lookup results directly, such as `d.find("COMMANDS")->y` or `reply.find("messages")->as_array()`. When the text or JSON member is missing, the test binary crashes on a null pointer instead of failing cleanly. Missing lookups should fail that one test with a message that names what was looked for.

In the command palette test, the line checking the "COMMANDS" title's row is guarded only by `if (c.box)` and `EXPECT_EQ(d.shows("COMMANDS"), c.box.has_value())`. If the palette isn't drawn for a size where a box is expected, that `EXPECT_EQ` just records a failure and execution continues. Then `d.find("COMMANDS")->y` dereferences an empty result and crashes the whole test run. The same pattern appears in the overlay tests and in the JSON reply tests, where `find("...")->` is chained.

I could add `ASSERT_TRUE` before each lookup. That is verbose, and it doesn't work inside a helper that returns a value. A shared helper in testing/lookup.hpp reads better. `testing::found(result, label)` returns the found cell position and reports the label when it is missing. `testing::member` does the same for JSON fields. This file only needs the include and the one call site. Assertions that pass today should behave the same. The changed behaviour matters only when the title is missing: the test should fail and name "COMMANDS", not crash.